The renderer's public header exposes more than it should: the BMP file loader, the bitmap reader's header and the mound helper all leak through it. Texture slots are also passed around as plain ints. I want a narrower header, with slots typed.

Today this file defines LoadImageFile outside its anonymous namespace. The render header declares it and includes image/dib_reader.h just to name RgbImage. The same header also declares BindTextureSlot with an int argument, grouped with the frame code rather than with the texture set it indexes.

I'll move LoadImageFile into the anonymous namespace, since only LoadTextureSet uses it here. I'll define BindTextureSlot in this file beside the loader, so the code that fills AppState.textures also looks them up. It will take a TextureSlot, which makes callers pass the enumerated slots. Bounds still rest on that type, because nothing checks the index.

With the header no longer pulling in dib_reader.h, this file and the headless test must include it themselves. Any other users of RgbImage or LoadImageFile still need a look. I could keep the loader public for tests, but probably they can call the reader directly. A test should check that binding a slot binds that slot's texture name, and that LoadTextureSet still fails as a whole on a missing file.